The trace window keeps writing every sent frame, received chunk and request line into its three text views even while it is closed or minimised. That writing is most of what the tool spends while it polls. Hidden lists should cost next to nothing. When the window is shown again, each list should hold exactly what it would hold had it been visible the whole time, including the rule that a list passing a thousand lines is emptied whole.

Today addLine appends through a cursor inside an edit block. It follows the end of the list only if the scroll bar was already at the end, and calls clearMemo once a per-list counter (memo1Lines_ and the others) passes MaxLines. setListsDrawn and the following_ flags only handle layout and scrolling around show and hide. The text is still inserted into the documents while no one can see them. Deferring the layout is not enough, so I will stop touching a view at all while the window is not drawn. Each list gets its own struct holding its view, its line count, a QStringList of waiting lines and an emptyFirst flag. On show, the waiting lines are joined and appended in one go.

The count has to include the waiting lines. If the limit is passed while hidden, I drop the waiting lines, reset the count and mark the view to be emptied first, so the result matches the visible case. The thousandth line must stay and the 1001st must empty the list. The first joined line needs a newline in front only if lines came before it, which is when lines exceeds the waiting size. Tests that read a memo must show the window first. A hidden view must stay empty, hiding and showing again must work, and a list passing the limit while hidden must come back holding only the later lines.